On Windows, typing "ruvelt-convert /?" does not bring up the help the way it does for other Windows programs. When "/?" is the only argument, it should print the same help as --help, on standard output, and exit 0. The help test should also check that --by-size, --base DIR and --check-reports REPORT... are listed.

Today ParseCommandLine passes everything to getopt_long, which only knows -h/--help-style options. It probably treats "/?" as a positional SOURCE and then fails for lack of a TARGET. I add a check before getopt_long runs, before optind is reset: if the arguments are exactly "/?", the mode is set to Help and the function returns. I accept "/?" only when it is alone. Anywhere else it could be a real path, and as a single argument it cannot be a valid conversion anyway, because a SOURCE needs a TARGET. I don't map it to "-?" either, since that would change how getopt behaves elsewhere.

The test should pin down that RunConvert({"/?"}) gives exit code 0, output byte-for-byte equal to --help's, and nothing on stderr. I'm also adding --by-size, --base DIR and --check-reports REPORT... to the list of options the help text must mention.